With vibrance raised, neutral grey pixels pick up a red tint, because the adjustment treats them as having hue 0. Greys and black-and-white areas should stay exactly neutral under vibrance, since they have no colour to intensify.

In `_applyVibrance` each pixel gets a new saturation `s`, built from the current `x.s`, the `skin` factor and a `bonus` term. `rescaleSaturation` then stretches r, g, b around the lightness `x.l`. For pixels with `x.s <= 1e-9f`, the result is thrown away and replaced with `_hslToRgb({0.f, s, x.l})`. That forces a grey to hue 0 at the new saturation. Whenever `bonus * a` is positive, the grey comes out red. Hue 0 is only a default for undefined hue, not a real colour, so this special case is the bug.

The simplest fix is to drop the grey branch and always use the output of `rescaleSaturation`. A grey pixel has zero distance from its lightness in every channel, so scaling those distances leaves it unchanged. I still need to check that `rescaleSaturation` handles `x.s == 0` without dividing by zero. A test should run a mid grey, black and white through vibrance at positive and negative values and expect equal r, g and b on output. Coloured pixels should come out as before.